Cancelling a scan, or closing the source-selection dialog while it is still searching, freezes the interface. The worker is stuck in a scanner call that only the device can end, and the dialog waits for that worker before it goes on. The background task needs a way to give up on such a run immediately. The abandoned run should end by itself later, should not touch the dialog or task that has already gone, and any report it posts afterwards should be stale.

At present CBackgroundTask owns the run through a unique_ptr. Each pool thread captures `this` and a raw CTaskRun pointer, and the threads count down through the task's own m_running, m_finished, mutex and condition variable. The only ways out are Stop, which cancels and joins, and Join. So a thread blocked in a SANE read holds the owner's thread until the device answers. The scan dialog makes this worse: its destructor and Run call Stop, its worker captures `this`, and its cancel flag is a member. If the dialog went away first, the worker would write into freed memory.

I'm adding Release(). It cancels the run, detaches the threads, clears the run and starts a fresh progress state. For the detached threads to outlive the task, everything they touch has to be shared, so m_run becomes a shared_ptr and the countdown and finish signalling move into a shared Progress struct. Each thread captures copies of both shared pointers instead of `this`. WaitFinished copies m_progress before locking, so it waits on the state it locked. After Release, m_progress is a new Progress, so IsFinished and WaitFinished no longer see the old run. I'm not keeping the old Progress, because a released thread finishing later must not mark the next run as finished.

Callers also need changes. The scan dialog takes its job by shared_ptr, uses run.CancelFlag(), and calls Release in reject and in its destructor. The source dialog lists into a shared vector and holds the SANE library itself while it searches. A test should start a blocked run, release it, and check that IsRunning and IsCurrent are false. It should also check that the task's destruction does not wait for the run, that the run still sees cancellation when unblocked, and that its final post arrives carrying the old generation.